When the Bluetooth controller is busy and BlueZ refuses StartDiscovery, our scanner keeps thinking it is scanning and never finds the pen. We need to reproduce this in tests. The mock BlueZ should let a test make the controller refuse the next few discovery requests, so recovery can be exercised.

The scanner relies on Qt's QBluetoothDeviceDiscoveryAgent. Qt sends StartDiscovery without looking at the answer, so when BlueZ refuses it, the agent still reports itself active and hears nothing. On the scanner side I plan to watch the adapter's Discovering property with a timer (m_discoveryCheck, checkDiscovery, onScanError). To test that, PenBluez has to be able to refuse StartDiscovery. I'm adding a control method RefuseDiscovery(n) on com.kestrel.MockPen, handled in handleControl. It calls the adapter's refuseDiscovery(count), which keeps a counter. The adapter's StartDiscovery handler still needs a look: it should return an error and count down while the counter is above zero. Then n calls fail and later ones succeed.

I'm taking a count rather than a boolean because it models a controller that is only busy for a while. With a count, a test can assert that the scanner retries and recovers after exactly n refusals, and Discovering must stay false while discovery is refused. I'm also documenting the call in the control-interface comment in the header, next to the other faults.